When resolving a certificate fails, the error message shows the HTTP status with a standard reason phrase taken from a built-in table, not the phrase the server actually sent. Messages should report the server's own reason phrase when it sent one, and fall back to the standard phrase only when it sent none.

Right now `statusText` takes only the numeric code and looks up a standard reason phrase in a static table. `httpCertificateResolver::resolve` builds its error text from it, so a server that answers "503 Down for maintenance" still shows up as the standard phrase. A custom reason can carry useful detail, and dropping it makes errors harder to read. The HTTP `Response` now has a `Reason` field holding the phrase exactly as the server sent it, empty when there was none.

I'll pass `resp->Reason` into `statusText` and, when it is non-empty, return the code followed by that reason. When it is empty, I fall back to the existing table lookup, whose behaviour I leave alone. Other callers of `statusText` probably also need the extra argument. That needs a look. A test should check both cases: a custom reason appears verbatim in the resolve error, and a response with no reason phrase still gets the standard one.